When a recovery copy carries a revision above the session's, the next run continues counting from that copy's revision, so its later stores rank above it. Nothing stops that count at the top, though. If the copy's revision is already the highest value that reads back exactly from the stored files, adding one gives a value that may not read back as written, and the ranking between the copy and newer text becomes unreliable. The count should stop at that highest exact value. A store that then ties with the copy should bring back both texts on restore, so nothing the user typed is lost.

The existing test edits a recovery file's revision to 100 and postpones recovery. It appends text, autosaves, and checks that the stored session revision is greater than 100. On the next start it expects one tab holding "kept text and more". That covers the normal case. Nothing checks what happens when the copy's revision sits at the ceiling. Revisions go through JSON, so past some point a stored number probably no longer reads back as the same integer. Once revision plus one crosses that point, the "newer" store can read back equal to the copy, or even below it, and the copy could silently win.

I am capping the counter at a single limit, `app::MAX_REVISION`, the highest revision that reads back exactly, instead of letting it grow past it. At the cap, a later store ties with the copy rather than outranking it. I resolve the tie by restoring both texts, because picking either side risks dropping one. Another option is to reject or reset a copy whose revision is out of range, but that would throw away a file the user may still need. Saturating keeps the copy and lets the tie rule do the work. The code that reads revisions and the restore path that compares them still need a look. They must clamp the same way and treat equal revisions as "keep both", not as "newer wins".

The test becomes a table of cases. With 100, the stored revision is exactly 101 and one text comes back. With `app::MAX_REVISION`, the stored revision stays at the cap, and both "kept text" and "kept text and more" come back. I compare the texts of all restored documents after sorting them, because tab order at a tie is not the point. Each iteration closes the window and removes `win_data()` so the cases do not leak state into each other. `SCOPED_TRACE` on the revision shows which case failed.